In the colour dialog, the three value bars all look the same, so nothing shows which bar controls which channel. Each bar should carry a pale shade of its own row's colour, so users can tell at a glance which one they are adjusting.

Today the ColourDialog constructor builds each bar with geometry, a range of 0 to 255 and no focus. It then adds the "0" and "255" captions. The bar's palette is never touched, so every bar takes the default button colour. RowColours[i] already gives each row its colour, so that is the natural source for a tint. I keep it pale instead of using the full colour, because a solid red or blue behind the bar would be heavy and could hide the bar's own rendering.

The pale value moves each channel a third of the way from white, using 255 - (255 - c) / 3. Full white stays white and black becomes a light grey. I copy the bar's existing palette and set only QPalette::Button, which leaves the other roles alone. Whether the bar widget's style actually paints with the Button role still needs a look, because some styles ignore palette changes. A test should check that each bar's Button colour equals the formula applied to its RowColours entry.